The test that checks a read-only file is not saved over misbehaves when the suite runs as root. In that case the save runs as the user "nobody", but today only the test's own temporary folder is opened up to other users. If the folders above it are private to the test user, "nobody" cannot even reach the file, and the test fails for the wrong reason. The test should work wherever the temporary folders live, leave those folders' permissions as it found them, and report plainly when the file or its folder is out of reach.

Under root, AReadOnlyFileIsNotSavedOver chowns the inner folder and the read-only file to "nobody" and runs the save in a child process dropped to that user. Before that, it chmods dir.path() to 0711 so "nobody" can pass through it. That covers one level only. The QTemporaryDir sits under whatever temporary location the run uses, and that location can be a folder private to the test user. Then "nobody" cannot traverse the path at all. replaceFile fails, but not because the file is read-only, so the lambda returns 2 ("refused otherwise"). The result looks like a bug in the save code when it is really a problem with the test setup.

To fix it I want every folder above the target to be searchable by others for as long as the test runs. I will use a small RAII helper, PassableTo. It starts at the parent of `folder`, walks up with QDir::cdUp until it reaches the root, and adds S_IXOTH to each folder that lacks it. It records only the folders it actually changed, with their original 07777 bits, and the destructor puts those modes back. It adds search permission only, never read, so other users can pass through the folders but cannot list them. Folders that already have S_IXOTH, or that fail stat or chmod, are left alone and not recorded, so the restore never touches something the test did not change. The helper takes the place of the single chmod of dir.path(). That chmod was never undone, while the helper restores what it changes. dir.path() is itself one of the ancestors, so the helper handles it too. The helper is non-copyable so the restore cannot run twice.

I prefer this over moving the test into a world-accessible location such as /tmp. The test should work from any QTemporaryDir, and changing where it lives would hide the real requirement: another user reaches a file only if every folder above it lets them through.

Reachability could still fail in ways the walk cannot fix, for example a mount that does not allow it. So trySave first checks, as the user it runs as, that the file is readable and that the folder is writable and searchable. If either check fails it returns 4, meaning the save would not even be attempted. That keeps a setup problem separate from the real outcomes 0, 1 and 2. The comment above the test needs to say that the folder itself may be written and that "nobody" owns the folder and the file and passes through the folders above. The test also needs the sys/stat.h include.

What the test must pin down stays the same: as "nobody", replacing the read-only file is refused with "you have no permission to write there", and the file keeps its contents. I still need to check how the parent process treats the new code 4 from the child.